When a menu-bar title's drop-down is open, the keyboard does not behave the way desktop users expect. Escape should close the menu. Left and Right should move to the previous or next title's menu when there is no submenu to close or open. Right now the open popup swallows these keys, so the menu bar can only be worked with the mouse.

Today LPopupMenu::OnKey handles Left, Right and Escape itself and always returns S_OK. Left closes the parent popup's submenu, but only if the parent is an LPopupMenu. Right opens the current item's submenu, if it has one. Escape calls Dismiss when the popup is auto-dismissing. For a drop-down whose parent is an LComboMenu, which is a menu-bar title, this consumes the key even when nothing happens. Left on a top-level drop-down, Right on an item without sub-items, and Escape all do nothing useful, and the title never gets to see the key.

My fix is to have the popup recognise a titled parent by dynamic_cast to LComboMenu. In those cases it returns S_FALSE so the key goes on to the title. Left still closes a submenu when there is one, and Right still opens one when the item has sub-items, so nested navigation keeps working. The title (LComboMenu::HandleKey) then closes its drop-down on Escape, or on Left and Right switches to a sibling title found among enabled, visible combos in insertion order, wrapping around. I am deferring to the title instead of dismissing inside the popup because only the title knows its siblings and its closed look. The existing hover-switch code shares the new SwitchTo. A test should drive real key events: Escape closes, Right and Left cycle File and Help with wrap-around, and a final Escape closes.